Two tests in this file check several facts about one outcome with separate QCOMPARE calls. These are the restored state after the restore-or-discard choice and the size and alpha of a pasted clipboard image. When one fails, the test stops at the first mismatch and hides the others. The tests should report all related values together in one failure message, as the other test files are starting to do.

Two places in this file run a chain of QCOMPAREs. After the restore prompt, the test compares whether the window icon equals the one from before, whether isWindowModified is set, and whether the title starts with "kept.glimmer", each against `restored`. After pasting a copied image, it compares the first layer's sourceImage size with QSize(40, 30) and the alpha at (5, 5) with 128. QCOMPARE returns at the first mismatch. So a broken restore shows only the icon result and says nothing about the modified flag or the title. I want each group in a single comparison of std::tuple values, so a failure prints every member side by side. This matches the tuple style the other test files are moving to for their data rows.

For the paste check, I will copy the layer's image into a local `pasted` instead of calling documentOf twice. The layer count check stays first, so at(0) is guarded. Qt needs a way to stringify std::tuple for the message, and it probably has one, but I still need to confirm that with our Qt version. The tests' meaning stays the same. Only the failure output gets fuller.